When a level is finished, the "Next" button in the play screen starts the next level itself, reaching into a global game and a separate level-starting helper. This ties the play screen to global shell state and makes the behaviour hard to test in isolation. The play screen should instead ask its owner to start the next level, and use the game it is given rather than the global one, while keeping the same behaviour for players.

Today `updateCompletionExtras` returns a bool. It bails out when the menu isn't `active` or there is no next level. When Next is clicked, it records the completion on the global `game` and then calls `startLevel(*this, ...)` with the next level's name and index. `hasNextLevel` also reads the global `game.levels`. So the play menu is replacing its own contents from inside its own update. That is why the tests have to save and restore the global game and reset shell state by hand. I want the method to return a `ModeRequest` instead, either `none()` or `startLevel(levelNumber + 1)`. The shell can then perform the switch, and the menu reads its own `game_` member. I keep `recordCompletion` here because finishing this level is what unlocks the next one, the same as "Return To Menu" does. The `active` check goes away, probably because the shell now decides which mode gets updated. That still needs confirming against the caller.

The includes move to the play-mode header. Callers of `updateCompletionExtras` and whatever handled the old bool need updating so they pass the request on. The play-key tests should run a real shell frame through `FreshShell` with two levels loaded. They should check that Next is offered only when `levelNumber + 1` is in range, and that clicking it records progress and leaves the second level being played.